When a replication fails during a correction, nothing of that correction should persist. Today the test only checks that HIST stays empty, but corrections now also write batch records to HIST_LOTE. The rollback guarantee should cover those rows too, so a failed correction leaves no trace anywhere.

The test UnaReplicacionQueFallaNoDejaNadaDeLaCorreccion forces a replication to fail. It then checks for the error message mentioning CopiarModificacion.frmModificar.Velmarion and "No se guardó la corrección". It also checks that the row still reads "ESUF", that HIST has zero rows, that Retorno1 is not "OK", and that the database is no longer in a transaction. The correction flow probably now also writes to a HIST_LOTE table. If that insert happened outside the transaction, or ahead of it, a failure could leave an orphan batch row, and the test as it stands would not catch it.

I fold the check into the existing assertion by joining the two counts and expecting "00". That keeps the test to one line, though its failure output shows the two counts run together in one string. I also want to confirm in the production code that the HIST_LOTE insert runs inside the same transaction that is rolled back. Otherwise this test exposes a real leak. The other assertions stay as they are.